The airplane and helicopter calcs each carry their own identical copies of several overrides: the part matrix lookup, the location query, the rear-most-part, unit-by-code and front-axle queries, and the kept-pose snapshot. They also keep separate data and attribute pointers and the same constructor plumbing. Any fix to one has to be repeated in the other, and they are starting to drift. Both aircraft kinds should share one implementation of this common behaviour, with no change to what callers see.

Today CSODefCalcAirplane derives straight from CSODefCalcVehicle. It implements GetPartMatrix, GetLocation and QueryInfo itself, and CSODefCalcHelicopter has the same code. GetPartMatrix returns m_pose.body for types 0 and 1, m_pose.guideMatrix for 2, and identity otherwise. GetLocation sets the location from m_pose.body and copies turnCentre. QueryInfo answers kRearMostPart with the class's vehicle part, kUnitByCode with this, and kFrontAxleX with the steering wheelbase. KeepPose snapshots m_pose in a TKeptMembers of the pose struct. The only real differences are the part code, the data, attribute and pose types, and how the wheelbase is read. The airplane calls Value(kSteeringWheelbase). The helicopter calls m_pData->GetValue with its part.

I'll put these in a class template, TCSODefCalcAircraft, parameterised on data, attr and pose types. It owns the pointers, the fallback default-attr constructor, and the shared overrides. Both classes then derive from it. A plain non-template base would need casts or virtuals to reach the typed pose, so a template is the better fit. GetPartTransforms exists only on the airplane, and it uses m_coupling.unitCode. I still need to check that the template's version keeps that behaviour for the airplane and that the helicopter's result is acceptable.

Each class must still supply its own part code to the template. The airplane's GetServiceConfigs and its const BuildServiceConfigs change with this. Tests should pin down the GetPartMatrix type mapping, the three QueryInfo answers for each class, and KeepPose round-tripping the pose.